In the accounts grid, the chosen account follows only a mouse click on a row. When the highlight moves by keyboard or is set from code, the rest of the window keeps showing the old account. A right-click on an account row also clears the highlight, even though accounts have no row menu. The highlighted account row should always be the current account, however it got there, and it should stay highlighted after a right-click. There should also be a way to put the highlight on a given account.

Today GridPane connects to the table's `clicked` signal for the accounts grid. It takes the clicked index, parses its id as an `int32`, and emits `accountChosen`. Any other way the selection moves bypasses that. With the table view now selecting the row the keyboard focus lands on, the arrow keys and Home/End change the selection without a click, so the displayed account drifts from the highlight. I will listen to the selection model's `selectionChanged` instead and read `selectedId()`, which returns an id only when exactly one row is selected. A cleared or multiple selection then yields an empty id and emits nothing, and the `from_chars` check still rejects ids that do not parse.

I also need a way to move the highlight when the account is chosen elsewhere. `selectRecord` does this. It returns early if the id is already selected, which probably keeps a change that starts here from echoing back. An id that is not in the model clears the selection. Otherwise it maps the source row through the proxy and makes it current with `ClearAndSelect | Rows`.

`showRowMenu` currently clears the selection before asking for a menu. For accounts there is no menu, so a right-click would wipe the choice. I will clear only when a menu actually pops up.

The tests should send a real mouse click, with the tab brought forward first, rather than emitting `clicked`. They should check that `window.account()` and the client's current account follow.